When one partner in a mixed call is muted (source volume 0), everyone else gets quieter. The mixer still divides by the full number of partners, so the muted one counts as silence in the mean. With two partners, muting one leaves the other at half loudness. What is wanted: muting a partner should sound exactly as if that partner were not in the call. The others play as loud as they would without it. Its incoming voice should still be consumed rather than build up. If everyone is muted, the output is silence.

Right now TFusionBuffer::Read fills FSums with kSilence times the number of children. Each child's bytes, scaled by its volume, replace its share of silence. Then the sum is divided by n, and n is the full child count. A muted child's samples scale to silence, so that child still counts in n and pulls everyone else toward silence. The fix is to count only the children whose VolumeOf is above 0, call that `heard`, and use it both for the starting silence and as the divisor. Muted children are still read, so their FIFO drains and LastRead updates. Their got also still raises `delivered`. Only then do I skip adding their samples.

I could instead leave muted children unread, or drop them from the mixer. But then their backlog would pile up, and the source limit logic probably assumes reads happen. Reading and discarding is closer to "not there". There is one edge case: a muted child with a longer backlog than the others. `delivered` is driven by it, so positions past the others' data hold heard × kSilence and come out as silence. That is not noise. A heard child that has nothing to give still counts, because it is unmuted, just silent. The other edge case is heard == 0, which would divide by zero. In that case I output kSilence for the delivered length. The output volume scaling then applies as before.

Tests should cover these cases. A three-partner mix with A muted must match, byte for byte, a mix of B and C alone, and A's queue must end up empty. The longer muted backlog must give the others' mix followed by 128s. Everyone muted must give all 128s. Unmuting must restore division by three. The existing half-volume test's expectation for B with A muted changes to about twice its old level. The header comment describing the mean needs updating too.